Downloads are slower than they need to be. Each unit checks and then saves on the scheduler's single-thread pool, so hash checks queue up behind disk writes and cannot run in parallel. I want checks to run concurrently while each archive still has only one writer. I also want to measure how long each request waits for its first body bytes and whether it went over HTTP/2, so slow starts can be diagnosed.

Right now DownloadTask::run() calls verify() and then save() on the same thread. The scheduler's pool is limited to one thread, so hash checks are serialized behind saves. I want checks on a wider pool sized to the ideal thread count, and saves kept on the one-thread pool. That way writes into a shared archive never race. run() hands save() to DownloadShared::savePool when it is set and keeps the inline save when it is null, so other users of DownloadTask still behave as before. One way to get concurrency would be to widen the existing pool, but that gives up the single writer per archive, so I'm not doing that. The task must stay alive until the queued save finishes. I'll need to check how auto-delete and deleteTasks() interact with the save pool, and shutdown has to drain both pools.

For time to first byte, startRequest() stamps m_requestSent and clears the seen and taken flags. The first networkProgress call with bytesReceived above zero and a live reply records the elapsed ticks and Http2WasUsedAttribute. takeFirstByte() gives that out once per request. Both flags start true, so a task that never sent a request reports nothing. Tests should check that it reports once, reports nothing before any bytes arrive, and resets on each new request.